"Phase velocity (2D : automatic)" goes wrong on a file list whose first member holds only one trace. One case is reopening the CMP gathers from their own folder when the edge bin's gather, holding a single pair, sorts first. Another is a shot line whose first file by name is a one-trace record. In both, every member's positions should come from that member's own file. The curves from reopened gathers should match the ones produced while the gathers were made, and each real shot should follow the simulator's dispersion. Without this, a perfectly ordinary folder gives misleading velocities.

The simulated-line fixture writes each shot through `ShootLine`, which always hands `WriteSeg2File` the full `kChannels` rows. So no existing test can produce a member with fewer traces than the spread, and the one-trace case has never been exercised. The only real way to get such a file today is "Make CMP gather files(2D)" on a line whose edge bin collects a single source–receiver pair. Five shots on one 0–46 m spread with sources at -10, -5, -2, 48 and 51 m should give such a bin.

My suspicion is that reading a list carries layout information from its first member over to the rest. Possibly that is the trace count, or receiver positions derived from it. When that first member has one trace, every later member is then read against the wrong geometry. The fix itself belongs in the list-reading and phase-velocity path. I still need to look there to confirm exactly where the first member's header is reused. This file only has to prove the symptom is gone from both directions: a CMP list and a shot list.

For the shot case I give `ShootLine` an optional `traces` function next to the existing `descending` one. It defaults to empty, and when empty the writer gets `kChannels`, so every current caller writes exactly what it did before. A per-shot callable fits the fixture's style better than a second helper or a fixed "first file short" flag. It also leaves room for a damaged member in the middle later. The rows and headers are still built for all channels, and only the count passed to the writer shrinks, so the file keeps its first traces.

The test runs the automatic phase-velocity command through a small lambda. It answers the two dialogs non-strictly, verifies the UI, and collects per curve its source position and its (f, v) points from `ws.curveSet`. A second lambda measures the share of 10–40 Hz points within 5 % of `SimulatorVelocity(f)`. A third reads header 0 through `ReadNthFileHeader` with `MakeGroupReadContext`. That one matters: it asserts that the member I think is first really is first (`cmp_-00100.sg2`, then `1001.sg2`) and really holds one trace. Without it, a change in name sorting could quietly turn the test into a normal-list test.

For the CMP half, the strongest check is that the curves from the folder listing equal, exactly, the curves computed when the gathers were made. The made list does not depend on the reread path, so equality says the files now tell the same story. I also assert `cmpList` is 1, so the reopened list is treated as gathers. I keep a loose share bound of 0.7, because CMPs near the spread ends, with few and short pairs, fall low at 16–20 Hz. I count the written `.sg2` files rather than hard-coding the bin count.

For the shot half, six shots start at n·10 m with sources 2 m before, and shot 0 is cut to one trace. A one-trace record cannot give a dispersion curve, so I expect exactly five curves. Their positions should be s·10 + 8 m, which pins that the positions come from the right files and not shifted by one. Each should reach a 0.9 share, which shows no shot inherits the first file's layout. Reassigning `line` to a fresh "shots" folder keeps the second line apart from the gathers.